The CLI is getting mms and email commands that write other settings files. Today each command has to supply its own compose and write callbacks to produce its output. Settings-file output, to a file or to stdout, should work one common way for all of them.

Right now RunCameraCommand hands EmitSettingsFile two lambdas. One composes the bytes for stdout through ComposeCameraSetupFile. The other writes to disk through WriteCameraSetupFile, which drives a SettingsFileWriter straight onto the file. So the camera file is produced by two separate code paths, and every new command (mms, email) would have to copy that pair of callbacks. I'd rather compose the content once in memory and pass the resulting QByteArray to EmitSettingsFile. For stdout it just writes the bytes. For a file it calls a shared WriteSettingsFile that opens the path, writes the content as one block, and closes. This drops std::function from the CLI support header. Because the disk output now comes from the same composed bytes that go to stdout, both targets should be identical by construction.

Other code has to follow. The generic compose-into-a-QBuffer logic moves to the writer module as ComposeSettingsFile, and Bytes moves there too so other setup files can use it. WriteCameraSetupFile becomes a thin wrapper, though its remaining callers still need a look. One edge case is an open or close failure. The error string still has to reach the caller so that "cannot write" gets printed, and the promised guarantee that the existing file stays unchanged depends on how SettingsFileWriter::Open and Close behave. That needs checking. A test should pin down that the camera file written to disk is byte-identical to the stdout output, and that a write to an unwritable path returns kExitFailed with a message.